Volume changes don't reach the audio device. The store holds the volume, but changes from the command line, commands, control socket or API are never applied to playback. The device should follow the stored volume and track every later change so the user hears the change.

Right now VolumeStore only keeps an atomic int in the range 0–100. Set clamps and stores, and Adjust loops on compare_exchange_weak. Nothing is told when the value moves. The header comment says media output reads the value at start and on every change, but media init is empty, so the device never follows. The store already gets every volume path, so the fix belongs there. It should push changes outward instead of having media output poll. I'll keep the store free of audio code with a single function-pointer listener. Media output installs it at init and clears it at cleanup. It is a std::atomic so setting and reading it across threads needs no lock. The listener runs on the caller's thread right after the store updates.

InitMediaOutput also needs to apply the current value once. Otherwise a volume set before init, for example from the command line, is never applied. Adjust must notify with the value it actually stored, next, not cur. Two concurrent calls may notify out of order, so that case is worth a look later. A test should check that Set and Adjust each call the listener with the clamped value, and that a null listener is fine.